Hosts that serve requests from a thread pool often take the host's read lock on one pool thread and release it on another. Today a LeaveRead from a thread that holds no read lock of its own does nothing. The read hold therefore stays outstanding, and every later EnterWrite blocks for ever.

LeaveRead should give back one outstanding read hold even when another thread took it. It should do nothing when no read hold is outstanding. The write hold should still be released only by the thread that holds it. The documented contract of LeaveRead needs to say so.

Today the host lock TRWCrit gives back only the calling thread's own holds. The ALeaveWithoutAHoldReleasesNothing test checks this: after the main thread takes a read or a write hold, a second thread calls LeaveRead and LeaveWrite, and the hold must survive. That rule is what breaks pooled hosts. The request's closing LeaveRead runs on a thread without a hold, so it is dropped, and the reader count never reaches zero for a waiting writer.

I want LeaveRead to keep preferring the calling thread's own read hold. If the caller has none, it gives back one read hold some other thread took. If no read hold is outstanding, it does nothing. I considered dropping per-thread tracking altogether and keeping a plain counter, but the per-thread preference keeps the normal case exact. A thread that holds one hold and gives one back should release its own.

LeaveWrite stays owner-only. The write hold is exclusive, and letting a stray thread release it would let a second writer or readers in while the owner still writes. A stray LeaveRead while only a write hold exists also still does nothing, because no read hold is outstanding.

The subtle edge case is the original holder calling LeaveRead after another thread has already given its hold back. That hold must no longer count as the holder's, or the later leave would release a hold again. In the new test, the request threads' own LeaveRead calls come after both holds are gone and must release nothing. The header comment for EnterRead/LeaveRead has to change to describe this. The existing stray-leave loop must stop calling LeaveRead in the read-hold case, since that call would now legitimately release the hold. It keeps calling LeaveRead and LeaveWrite when a write hold is held.

The new test, AReadHoldGivenBackOnAnotherThread, should pin down four things. Two pool-style threads each take a read hold and stay alive. A writer starts and waits. The main thread's first LeaveRead leaves the writer still blocked. Its second LeaveRead lets the writer in. Once the holders finish, their late leaves must not disturb anything. The test should then confirm ordinary behaviour is unchanged: when the main thread and a second reader both hold read holds and the main thread releases its own, a writer must still wait until the second reader leaves.